When a JSON summary is read and memory runs out, the failure is reported as a fault of that summary ("not a summary: …"), and the run goes on. Running out of memory should end the whole run with nothing written, as it already does for recordings.

In readSummaryDocument, json::sax_parse and reader.finish() sit inside a try block with one catch for std::exception. That catch turns every exception into a per-document error starting "not a summary: ". It does this for the library's own refusals, such as a number past 64 bits, and also for std::bad_alloc, which is derived from std::exception. A lack of memory therefore gets blamed on the document, and the run carries on as if only that input were bad. The death test already expects out-of-memory in any thread to end the run with a message and status 1.

The narrowest fix is a catch for std::bad_alloc placed before the general one, which rethrows, plus an include of <new>. The run's outer handling then treats it the same way it treats memory failures elsewhere. The std::exception catch keeps the library's refusals, and its comment needs to stop mentioning memory. Tests should cover a summary read on its own, and a summary used with --baseline on two jobs, and both should end with status 1.